The training view gets a single, already-opened sound device when it is created and keeps it for its whole life. If no device can be opened at startup, or the output device changes or goes away while the program runs, the trainer cannot recover and stays silent until restarted. It should open its device itself, reopen it when the system's audio device changes, and keep working otherwise. Callers also need a single, thread-safe way to wipe the output and copy panes together with the running tally.

Today `CTrainingView::Create` takes a `std::unique_ptr<SoundDevice>` and stores it in `m_soundDevice`, with the raw `m_pSoundDevice` mirroring it. Whatever the frame opened before creating the view is the only device the view will ever have. There is no path to reopen it, so a device that fails to open, or one that disappears mid-run, leaves the view stuck. The fix is to hand the view a `SoundBackend` instead, stored in `m_backend`, and let the view open devices from it. After `BindMessageMap`, `Create` calls a new `EnsureSoundDevice` to open one now, and a new `WatchSoundDevice(frame)` to be told when the system device changes. I prefer this to keeping the injected device and adding a separate reopen hook, because only the view knows when it is safe to swap devices. Whether `m_pSoundDevice` survives as a cached pointer still needs a look.

Edge cases: `EnsureSoundDevice` must tolerate the backend failing to produce a device, leaving the view usable and retrying on the next change notification. A change notification that arrives during playback must not pull the device out from under a running session. Callers that build the view, and any test fixtures, probably need updating to pass a backend.

While I'm here, `MakePaneFont` moves out of the anonymous namespace into `ui/pane_font.h` so other windows can share the same tenths-of-a-point and weight fallback rules. I'm also adding `ClearPanesAndTally`, which clears `m_tally` and empties the Output and Copy panes inside `RunOnInterfaceThread`, so worker-thread callers get one atomic reset. Tests should pin down that a missing device at startup doesn't fail `Create`, that a device change reopens the device, and that clearing empties both panes and the tally.